The facts that differ between White and Black are written out by hand in several places: castling squares and rights, the direction pawns move, and which piece code belongs to which colour. In make/unmake they appear as a literal table with hex occupancy bitboards and per-colour traits, and piece codes are reached by arithmetic on colour numbers. The FEN and SAN code repeat the same facts. A wrong constant in one copy would go unnoticed. I want one shared description of each colour and each castling that every copy is derived from, with no change in how moves are made.

Today the special-move code keeps its own `Castling` table. It has four rows indexed by move type minus `CASTLE_BLACK_SHORT`. Each row holds king and rook squares, a `flagsSet` word such as 0x128, the other right with its zobrist key square, and five hand-typed hex bitboards for the plain and rotated occupancy and the rook squares. En passant finds the captured pawn through `MoveTraits<Us>::epCaptureOffset`. Promotion computes the new piece as `PROMOTION_BLACK_CODE[kind] - Us`, and unmake uses `pawnCode(Us)`. Everything is templated on a bare `int`. None of these values can be checked against anything, and the FEN parser and SAN reader each spell out their own version of the same castling facts.

My plan is to let the shared castling descriptions (`CASTLINGS`) and colour rules (`COLOUR_RULES`) be the only place these facts live. Make and unmake keep a per-castling record because they want everything precomputed. I build that record at compile time from each description: king and rook codes come from `pieceOf`, the occupancy patterns come from `castlingSquares` with each of the four bit functions, and the other right's key comes from `otherCastling(c).rightKey`. I keep a derived constexpr table instead of reading `CASTLINGS` directly, so the hot path stays a single indexed load. The table has to keep the same index order as `CASTLINGS`, and I say so in a comment. The en passant square becomes `to - S.forward`, promotions use `pieceOf(Us, PROMOTION_KIND[kind])`, and the template parameter becomes `Colour`, with `opposite` in place of `^ 1`.

The flag bookkeeping is the subtle part. Before, castling removed the other right through `removeRight`, which refused to act once the colour's castled bit was set. It then ORed in `flagsSet`, whose meaning is buried in the hex. The spent right was never cleared, and later rook captures were kept from touching it only by the castled-bit freeze. Now castling clears the spent right, clears the other right, and sets the castled side, so the colour has no rights left to freeze. `removeRight` can drop its castled-bit parameter. The hash key must end up exactly as before. The other right's key is XORed out as for any lost right, but the spent right's key is not, because it never was. That makes `castleFlags` hold a different value after castling while the key stays the same.

That difference needs a look everywhere `castleFlags` is read. The consistency check invoked by `INVARIANT` may recompute the key from the flags. Move generation and SAN may test the castled bit before the rights. Anything that serialises rights also matters. If any of these derived the key from the rights alone, clearing the spent right without touching the key would break the invariant. Unmake is unaffected: it restores `undo.castleFlags` wholesale.

Other parts have to move with this. The detail header's corner-right lookup becomes a table built from `CASTLINGS` keyed by rook home squares, and `MoveTraits` goes away. The FEN parser's honoured-rights check, its castling letters and its en passant plausibility test should use the same descriptions. The SAN reader should use `COLOUR_RULES` for its square-behind step and drop its private mask builders. `makeMove` and `unmakeMove` can each become a single ternary dispatch.

Tests should pin down several things. Each derived occupancy bitboard must equal the old hex constants. Make then unmake of all four castlings, en passant for both colours, and every promotion kind must restore the position and key exactly. The hash after castling must match a freshly computed one. A rook capture on a castled side's home corner must leave flags and key consistent. Perft counts from standard positions should stay the same.